The exported docklet functions (DockletGetLabel, DockletSetLabel, DockletSetImageFile, DockletBrowseForImage, DockletGetRect, DockletGetRootFolder) already keep exceptions away from the caller's frames, but they drop them silently. When a docklet calls one and something throws, the call just does nothing or returns FALSE, and nothing records why. That makes failures reported by docklet authors very hard to trace. Errors should still never cross into the docklet, but they should leave a trace in the dock's log. The functions' signatures should also state that they never throw.

Today this file has its own Guarded template in an anonymous namespace. It takes a failure value and a body, runs the body inside try, and on catch (...) returns the failure value. Nothing is recorded. The void exports fit this shape awkwardly. DockletGetLabel, DockletSetLabel, DockletSetImageFile and DockletGetRootFolder each pass 0 as a dummy failure value and end their lambdas with "return 0" only to give the template a result type. The BOOL exports pass FALSE explicitly. None of the exported functions are declared noexcept, even though the comment says nothing thrown inside may reach the docklet's frames.

The real problem is the swallowing. A failure inside the dock, such as SetLabel, SetImage or IconRect throwing, or an allocation failing, becomes an invisible no-op. The project already has a logging unit (QxDockLog.h), and the window procedure is moving onto a shared qx::Guarded that reports what it caught. It makes sense for the docklet boundary to use the same kind of guard. I will use a qxdock::Guarded that lives next to the log, so it can probably write what it caught to the log before returning the fallback. I won't keep the local copy and bolt logging onto it: two guards with the same name but different behaviour would drift apart. Each export keeps its own boundary; I'm only swapping which guard it calls.

I'll use two forms. One is a void form with no fallback, which lets the four void exports drop the dummy 0 and the trailing "return 0". The other is the typed form, Guarded<BOOL>(FALSE, ...), for DockletBrowseForImage and DockletGetRect, so their failure results stay FALSE as before. Every export also gets noexcept. This makes the contract explicit to readers, and with the guard in place it costs nothing. One thing to check: the logging path itself must not throw. If writing the log could throw out of a noexcept function, the result would be std::terminate, which is worse than the silent swallow it replaces. The shared guard has to catch around its own reporting.

Some behaviour stays exactly the same. A null docklet lookup still gives an empty label or root folder, or FALSE. Null label and imagePath pointers are still passed on as empty strings. A null rect still returns FALSE. What changes is only what happens on a throw: the caller sees the same fallback, plus a log entry. This has to stay a log entry and not a message box. These calls arrive from docklets, often repeatedly, so a modal dialog per failure would be wrong here, even though the window procedure shows one.

A test should pin down three things. First, a throw inside each export's body does not escape. Second, BOOL exports return FALSE when the body throws. Third, the caught error is recorded in the dock's log. It should also check that the ordinary paths still return the same results as before, including the null-pointer and unknown-docklet cases.